With bloom on, each frame makes a separate full-size pass that lays the glow onto the off-screen picture, then another full-size pass to bring that picture to the screen. On the software renderer every full-size pass costs real frame time, so bloom alone, or bloom with grey scale, pays for a pass it does not need. The glow should reach the screen in the same pass that shows the picture, plain or grey. Bloom with outline still needs the glow in the picture first, because the outline looks at neighbouring pixels. The per-combination pass tests should describe this.

Today `scenePlan` begins with `SceneToTarget` whenever a shader is on, unless grey scale and outline are both on. When bloom is on it then adds `BrightDown`, `BlurAcross`, `BlurDown` and `GlowToTarget`, and ends with `GreyToScreen`, `OutlineToScreen` or `PlainToScreen`. `GlowToTarget` screen-blends the scaled-up glow back onto `renderTarget`, a full-size write, and the final pass reads the whole target again. `PlainToScreen` only ever appears after bloom, since with no shader the plan is `SceneToScreen` alone. So every bloom frame makes two full-size passes where the plain and grey cases could make one.

My plan is to fold the glow into the last pass. A shader reads `renderTarget` and the blurred glow and adds them on the way to the screen, with a grey build of the same source for bloom plus grey. That replaces `PlainToScreen` with `GlowToScreen` and adds `GlowGreyToScreen`. I can't do the same for the outline. Sobel samples neighbouring texels, so it must see the glow at every neighbour, and that only works if the glow is already in the target. Bloom plus outline keeps `GlowToTarget` followed by `OutlineToScreen`. Grey plus outline still cancels everything, bloom included, and gives `SceneToScreen`. The plans without bloom stay as they are.

The test needs new expectations. Every bloom plan now shares the prefix `SceneToTarget`, `BrightDown`, `BlurAcross`, `BlurDown`, so a helper that adds a tail to that prefix reads better than the old one, which took a head, the glow steps and a last pass. The expected tails are `GlowToScreen`, `GlowGreyToScreen`, and `GlowToTarget` then `OutlineToScreen`. The count of passes that reach the screen must drop `PlainToScreen` and include the two new passes, and each plan must still have exactly one such pass. Each plan must still start with `SceneToScreen` or `SceneToTarget`. The comment about the outline case should say why it alone keeps the separate glow pass.